The menu test for keys, type-ahead, Return and Escape never checks an item added without a callback, so nothing guards its behaviour. Clicking such an item should answer 0. The other rows, and the type-ahead reaching the last row, should still work with that item in the list.

In this test, free_menu holds two items, "Other" and "Pick". Typing "p" with nothing focused lands on the last row, index 1. No item here is added with a null callback, so a click on an item that has no callback is never tested. I add a "None" row between the two, added with nullptr as its callback, and expect its click() to return 0. The test treats that as the contract: no callback means no answer. The point is to catch a crash or a stray action value there. Putting the row in the middle, not at the end, also checks that the type-ahead still skips past it to "Pick", which is now row 2. So the focused_row expectation moves from 1 to 2.

The grid tests get similar edge coverage in the same spirit. They cover next_cell returning nullptr at the edges, and a hidden grid's update returning 0. The hide and show part of the menu test that follows stays as it is.